When saving a certificate request fails partway, because a write is refused or the final flush to disk fails (a full disk or a network share, for instance), the partly written or unconfirmed request file stays in the token's request folder. Someone may later send that file even though the run reported the save as failed. A failed save should leave no request file behind. If the file cannot be removed either, the run should say so, and the key pair should be kept, because that file may still be sent.

At present `save_request_file` opens the target with `open_truncate`, writes the PEM, then calls `sync_and_close`. It returns a string reason when any step fails. On a write or sync failure it returns that reason and leaves the file on disk, either half written or never confirmed. `PKCS11Worker::save_csr` logs the reason and reports failure, and the pair is probably treated as unsent, so the pair goes while a file naming its key ID stays in the folder.

I want both failure paths after the open to end in one place that removes the file. A plain string return cannot also say "and the removal failed too", and the caller needs that to decide whether the key pair stays. So I'll return a small failure struct: a `reason` plus an optional `left_behind` message. Earlier failures (bad serial, folder problem, open failure) set no `left_behind`, since no file of ours was created. Removal needs a new platform call, `remove_file`. On POSIX it should go through `open_parent` and `unlinkat`, so a link planted in the folder part of the path is not followed. On Windows it uses `DeleteFileA`. The write-failure branch still closes the fd itself. `sync_and_close` closes it in its own branch. So removal always runs on a closed file, which matters on Windows.

`save_csr` logs `left_behind` when it is set and marks the pair `PairStanding::out`. The user-facing details keep showing only `reason`. The existing tests switch to `failure->reason`. The FUSE test with a failing fsync should check two cases. When removal succeeds, the file is gone and the pair is unsent. When unlink also fails, the log ends with the "cannot remove ...: Input/output error" line and the pair is out.